The demo game is only checked by its text today: the tests confirm what it says and that it waits for a command, but nothing shows that its scenes are drawn. Now that the picture commands work, the demo should show its place as a 640-pixel-wide picture, pick up the wait timing its script sets, and draw the things lying on the ground over the place. When the player takes one, it should vanish from the picture. Tests must hold these so a broken screen cannot pass while the text still reads right.

The two demo tests drive the engine through the harness and look only at the log, the error list and the engine state. The first checks that the opening scene ends in esCommandWait with "どうする？ (What will you do?)" as the last line. The second types commands and compares the replies. The picture family used to answer "この命令はまだ使えません", and the interpreter test used *PICTURE as its example of that. Since *PICTURE now runs, that test has to switch to a command that is still unavailable, and *BGMSTOP does the job. The demo can now put pictures on the screen, and its tests should say so.

In the first test I read the screen state straight from engine.Grp(). I include engine/screen/tggrp.h for its type and check three things: GetPicture().Width() is 640, FWaitCount is 4 and FWaitInterval is 200, which should be the values the demo script sets. For the items I don't compare against fixed colours, because those would break whenever the art changes. I read a TColor32 at the item's spot before taking it and expect it to differ afterwards. For the shell I also expect the spot at (324, 420) to match a nearby sand pixel at (250, 420) once the shell is gone. That shows the place was redrawn underneath, not just blanked.

One edge case matters. The glass float is only sampled after the player walks north, so its pixel has to be read in that scene, after the reply "A small glass float glints in the grass." and before "ガラス玉を拾う". The shell check goes first, before "xyzzy", while the opening scene is still on screen. These pixel spots assume the item art covers those coordinates, so the demo's pictures need to line up with them. That probably needs a look against the demo's assets.